When no_proxy or NO_PROXY excludes a URL's host, the transfer still asks the platform for system proxies. libcurl connects that host directly anyway, even when we hand it a proxy, so the lookup is wasted, can stall up to the system-proxy timeout, and misreports the route. Excluded hosts should count as decided by the environment, like hosts that have a proxy variable.

Today environmentProxyApplies returns false when the host is excluded by no_proxy, then true only if a proxy variable names a proxy. systemProxiesForTransfer returns an empty list, letting libcurl decide, only when ProxySettings.set or that function is true. So an excluded host falls through to platform::systemProxiesFor with kSystemProxyTimeoutMs. But libcurl applies no_proxy itself and keeps the direct connection even for a proxy we set. The question systemProxiesForTransfer really needs answered is whether the environment decides, not whether it names a proxy.

I'll rename the function to environmentDecidesProxy and make the exclusion branch return true. I won't add a separate no_proxy check in systemProxiesForTransfer, because that would split one libcurl rule across two places. The header comment should describe both ways the environment decides. Other callers of the old name probably exist and need a look, in case they relied on the old false. Tests should check that an excluded host with no proxy variable gives true, and gives an empty list without a platform lookup. They should also check that the empty-variable and HTTP_PROXY rules are unchanged.